When I middle-click a face in the GL view, the pick runs but nothing shows which face was chosen. I want the status bar to report the picked face as the 1-based number that the batch tool's segment command takes, so an interactive pick can be repeated in a batch run.

Right now QtGLWidget::pickFace rejects a face outside 1..mesh.numFaces and otherwise runs pickStep with the traversal depth and angle, but gives no feedback. I want to pass a completion callback to run() and only call showStatus when the step's outcome is Outcome::Done. That way a cancelled or failed pick leaves no misleading message. I take the number from mesh.selected instead of the local face variable, because mesh.selected is probably what the step settles on and what the segment command expects. The message text carries a leading space, probably for padding next to other status text.

In the existing classifyPickAndMark test, right after the middle-button click, I'll check that statusBar->currentMessage(), trimmed, equals "Face N picked", where N is bench().mesh.selected. Trimming keeps the test from depending on the padding. The test file also needs the QStatusBar include.